The rule for numbering settings is written out twice: once where a library takes the settings this session left as read, and again where it is saved back over a file that changed on disk. The rule is that each setting left as read takes the file's value and each setting changed here is kept. The two copies list the same five fields by hand, so a new field or a fix made in one place can easily miss the other. I want the rule to live in one place, with both paths giving exactly the results they give today.

Today `Take_Settings_Left_As_Read` calls `Take_Unless_Changed` five times directly on the library's members: `No_In_Front`, `No_Prefix`, `No_Start`, `No_Suffix` and `No_Digits`, each against the matching members of `read` and `file`. `Resave` applies the same rule a second way. When the synced contents could be read back (`known`), it takes the `Numbering` of that earlier read and fills in the `kept` struct field by field against `loaded`. It then calls `Set_Numbering(*this, kept)`. So one rule is spelled out twice over two forms of the same data.

Both call sites can use a `Numbering` value, so I'll write one small function in the anonymous namespace, next to `Set_Numbering`. It merges a `Numbering` in place against a read `Numbering` and a file `Numbering`. `Resave` calls it directly on `kept`. I could instead write the helper over `TK_Library` members, but `Resave` works on a standalone struct and would have to build a scratch library, so the struct form fits both callers better. In `Take_Settings_Left_As_Read`, I'll get `Numbering_Of(*this)`, merge it against `Numbering_Of(read)` and `Numbering_Of(file)`, and write it back with `Set_Numbering`.

That round trip is the main thing to check. `Set_Numbering` writes every field back, including the ones the merge left alone. So `Numbering_Of` and `Set_Numbering` must map exactly the same five fields with no conversion loss, and I still need to look at `Numbering_Of` to confirm this. The argument order also matters: the value being merged, then the value as read, then the file's value. If read and file are swapped, the merge silently keeps stale values. When `known` is false, `Resave` still skips the merge, and the `loaded == kept` comparison behind `keep_newer` should see the same `kept` as before.

Tests should check each of the five fields on its own through both paths. A field left as read should take the file's value, and a field changed this session should keep the session's value. For `Resave`, a test should cover a newer file where no numbering changed (it is not written back) and one where a single field changed (it is written back).